While the morph read runs in the benchmark, there is no way to see what the please-wait window and the main window actually look like partway through. Timing gaps alone do not show whether the progress window is drawn properly or looks frozen. I want the benchmark, when pointed at a folder through an environment variable (VANDREL_BENCH_PICTURES), to save pictures of both windows a short moment into the read. That gives a visual check of what the user sees during a long wait.

The Watch class's Turn handler runs on a timer. Each time it looks up the loaded FrmPleaseWait, decides whether it is waiting (present and not hidden), and records wait and turn gaps. It can also send an Esc after escDelay_. Nothing it does leaves a visible record of the windows. I want to take a single snapshot once the question has been asked and the wait window is up. I will take it at least 0.15 seconds after question_, so the window has had a chance to paint. The elsewhere change that calls update() on the shown wait window at each event-loop turn should keep it repainting even when its texts stay the same.

I will gate this on VANDREL_BENCH_PICTURES being non-empty, so ordinary runs are unaffected. A new pictured_ flag makes it fire once rather than on every turn. grab() is not const, so the local wait pointer loses its const. I will save progress.png from the wait window. For the main window I will use wait->parentWidget() and skip it if there is no parent, rather than reaching for some global main-window lookup. This keeps the snapshot tied to whatever actually owns the dialog. The save return values are ignored: a bad folder simply yields no files and must not break the benchmark.

Edge cases: if the wait window never shows, or is hidden before 0.15 seconds, no picture is taken. With question_ unset nothing happens either. A test should check that the two files appear only when the variable is set and the wait was visible past 0.15 seconds, and that they are written just once.